When carving a damaged PST, a message heap that is stored as an XBLOCK spanning several data blocks can't be summarised today. Only single-block heaps at a raw offset are read. Carved multi-block messages should yield a summary like any other, so large recovered messages aren't lost.

Today ReadSummaryAt takes a raw offset and byte count and returns null when the extent is empty, longer than 65535 bytes, beyond the file or unreadable. Since the carver only ever treats an extent as one block, an XBLOCK that points at several data blocks gives no summary. I want a loader that returns the heap as a list of decoded blocks: either the one block, or the XBLOCK's data blocks in order. Alongside it, a parse that joins those blocks into m_summary. The XBLOCK names its children by block key, so I need a map from block key to raw offset and stored size. The carving pass fills it as it finds blocks.

A hit list restored from earlier doesn't come with that map. So I'll search the file once, on demand, guarded by m_bCarvedBlocksSearched, instead of rescanning for every hit. If a child key is missing or unreadable, the loader probably returns empty rather than a partial heap. Tests should cover a multi-block XBLOCK message being summarised in block order, a restored hit list triggering exactly one search, and a missing child yielding null.